The real-input test of the share check walks the administrator through a first check, a held file, and "閉じる". It never covers the "他のパソコンと確かめる" button, which checks the share's lock against a second PC. Nothing in the test shows that a second check started meanwhile is refused the lock while the first holds it. Nothing shows that both windows then close cleanly, or that no minatori-check files are left in the content folder afterwards. I want the test to drive this two-PC case through real clicks so that a regression in the lock check shows up.

Right now the fixture owns a single QProcess, `program`. startProgram always launches into it, and TearDown kills only that one, by process group under wine. The share-check test starts minatori-check and polls xdo.windows for the caption, stopping when programEnded() turns true. It then reads the report, holds a file and rechecks. Finally it clicks "閉じる" at a point fixed once from the window's geometry. To test two PCs I need a second check running beside the first, so the fixture has to hold a second process and start into it.

I'll add `secondProgram` next to `program`. startProgram gets a `second` flag and picks the target through a local reference. That leaves the rest of the function unchanged and avoids copying its environment setup. One part can't apply to the second start: the `wineserver -w` wait. It waits for the previous test's wineserver to exit, but the first check is still running, so the wait would block until the 30000 ms timeout. That wait runs only when `!second`. The `setsid` wrapper launch still runs for both, because TearDown needs a separate process group for each to kill under wine. TearDown then walks both processes, skipping any that are not running, so a failure mid-test leaves no orphan.

Finding the window also needs to generalise. Both checks share one caption, so "the first window with the caption" is ambiguous once two exist. I'll make a small lambda that returns a caption-matching id different from a given one, polling until `seconds` runs out. Called with an empty string it finds the first window, and called with the first id it finds the second. The old loop also stopped on programEnded(), and I'm dropping that. For the second check programEnded() reads the first process, so it tells nothing. For the first check, a crash now means waiting out the timeout rather than failing at once. That is acceptable because the assertion message still prints the screen contents. The close button's position must now come from each window's own geometry, since the two windows may differ in size or place. "他のパソコンと確かめる" I place 200 px right of the bottom-left corner, beside "もう一度調べる" at 45.

The sequence goes like this. Click the other-PC button on the first window. Wait up to 10000 ms for the lock file `minatori-check-lock.tmp` in the content folder, which proves the lock is held before the second check starts. Otherwise the test would race the first check taking the lock. Then remove the old report so newReport() picks up the second check's report. Start the second check, wait for its window and read its report. The report must carry the "[OK] ロック（他のパソコン）：OK" line, which probably means the lock was correctly refused. I should confirm that wording against the check's code.

Closing happens in order. The second check closes first with its own "閉じる", and I wait on secondProgram for an exit code of 0. exitCode() probably reads only `program`, so it can't be used here. Then the first check closes, and it is the one that must release the lock. After both exit, the content folder must again hold no minatori-check* files. The earlier empty-folder check becomes a reusable lambda so I can run it both times. This final check pins down that the lock file is removed on close.

The log-unchanged expectation stays at the end. What the test pins down is this: the button takes a lock, a concurrent check reports the refusal, both windows close with exit code 0, and the lock file is gone afterwards.